Two tests of the upload view model are flaky. Both start reading metadata from a small audio file and then check what happens while that read is still running. One checks that files handed over during an intake join it, so isReadingMetaChanged fires exactly twice. The other checks that publishing a track is refused while a file is loading. A small file's read can finish before the caller first suspends, so the "still reading" state may already be gone when the test looks. The tests need to keep the read pending until they have checked, so they pass every time.

Right now the tests call detach on addAlbumFiles or loadAudioFile and then assert straight away. In the intake test, the second addAlbumFiles call has to arrive while the first intake is still running. In the publish test, the code does QVERIFY(vm().isReadingMeta()) and then expects publishTrack(true) to fail. The metadata reader probably runs its work on QThreadPool::globalInstance(), and the fixture files are tiny. A worker can therefore finish the read before the coroutine first suspends. When that happens the first intake ends before the second call, the spy sees four changes instead of two, and the isReadingMeta check fails.

I want a deterministic hold, not a sleep or a bigger file. A small RAII helper can fill every thread of the global pool, up to maxThreadCount(), with tasks that block on a semaphore. The read then queues behind them and cannot start until the test releases them. Each test creates the helper just before the detached calls and releases it explicitly once the in-flight assertions are done. After that, the existing QTRY_VERIFY_WITH_TIMEOUT waits for reading to end. The destructor also releases, so a failed QVERIFY that returns early does not leave the pool blocked. Using std::exchange on the thread count makes a second release a no-op.

There are two edge cases. The semaphore must be a shared_ptr captured by each task, because blocked threads may still be inside acquire() when the holder is destroyed. The approach also depends on the reader using the global pool; if it uses its own pool, the hold does nothing, so I should check that. The tests should pin down exactly two isReadingMetaChanged emissions and no backend requests made while reading.